The R buttons on the main window do nothing. The R-parameters button, "Start processing" on the normalization tab and the network layout button are all wired to empty handlers. The start-up search for R only marks R as missing and shows the missing-R picture. It never looks for an installation.

The window should find R when it starts and show whether R was found on the R button. The parameters dialog should open, custom preprocessing with the script typed in the memo should run, and the network layout job should run. Until then the R features are advertised but unusable.

Today `SearchR` clears `RFolder`, sets `RAvailable` to false, sets the `glyphFound` property to false and gives `btROptions` a generated RMissing glyph. It always reports R as absent. `btROptionsClick`, `btRProcessingClick` and `btNetworkClick` are empty bodies. The R jobs belong in rjobs/ and should be written against something narrower than `TfmMain`. So the missing piece is the bridge between the window and those jobs.

I'll make that bridge a plain struct of pointers and callbacks, `cRHost`, built by a local `MakeHost(this)` on each call. Passing `TfmMain*` straight into rjobs would tie the jobs to every widget name. The struct exposes only what they need:
- `StartFolder`, plus pointers to `RFolder` and `RAvailable` so the search can write its result back.
- Getters for `ExprData`, `CEMatrix`, the path and file-name labels, `edFileNameOut` and the `mRNorm` script.
- Message, log, busy and glyph hooks.

The getters are lambdas, not copied values. A job probably runs over time, and loading a file can replace `ExprData`, so reading it at call time avoids holding a stale pointer. Building the host fresh each time is cheap and avoids keeping it as a member that could drift from the window.

Some jobs must re-read their output into the window, and the window already has that path through `btOpenClick` and `btSaveFilteredClick`. I'll reuse them by presetting `dlgOpen`/`dlgSave` with `FileName` and `Preset = 1`. That way no file dialog appears, and the load runs through the same code as a user's load. The test support's `Load` helper drives it the same way.

The glyph needs its own method, `SetRGlyph`, declared in the header. It keeps the `glyphFound` property in step and copies the pixmap from `imgR` or `imgNoR`, so the button matches the labels on the data tab. The search in rjobs calls it through the host.

On guards, `btROptionsClick` returns early when `fmRParam` is null, since the parameters window may not exist. Processing and network return when `Computing()` is true, so a second R job cannot start over a running computation. I keep these checks in the window rather than the jobs because they are window state. The includes grow to cover the widget types the lambdas touch and the rjobs headers.

Tests should use the hooked message box and file dialog. Without R, the button's `glyphFound` should be false, and processing or network should report through the message hook or the log rather than open a dialog. Clicks during a computation should leave the log unchanged. When R is present, a processing run should load its output and log it like a normal open.